The dialog-runner tests create their own offscreen QApplication through a private helper in an anonymous namespace. Other test files in the same test program also need an application. One shared way to get it is wanted, so the setup is not copied per file and cannot drift apart.

Today this test file defines ensureApplication itself. It keeps static argc/argv under the name "test_platform" and returns early if QApplication::instance() already exists. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds a function-local static QApplication. Any other test that needs widgets would have to copy this. Two copies in one binary only work by luck of the instance check, and a change to one copy would not reach the other.

I'll move the helper into a shared test header, ensureapplication.h, under the QuadrelTest namespace. Here I'll pull it in with a using-declaration inside the anonymous namespace, so the existing calls keep their spelling and need no edits. The shared version still needs a look to confirm it keeps the same behaviour: it must leave an existing instance alone and must respect a user-set platform. The dialog tests should then run exactly as before, whichever test in the binary creates the application first.